Searching a buffer the way it reads treats a zero byte as a space, so a needle with a space finds it. Line ends get no such treatment: a line feed in the needle matches only a real line feed, so a search for text across a line end misses lines that end in a CR. A line feed in the needle should also match a CR and the nearby control bytes from 0x08 to 0x0F. The fast paths and the plain path must agree byte for byte, and the flag's name should describe the wider meaning, not just zeros.

FindBytes32 computes, for the first, second and last bytes of the needle, a mask of bits to ignore through IgnoredBits(c, foldCase, flag). From those masks it picks one of four FindCandidates instantiations. Each instantiation ORs the mask into the haystack bytes only where its template flags say so, compares them against the needle byte with the same mask ORed in, and builds a 64-place candidate mask from two 32-byte chunks. When any loosening is active, each candidate is checked with SameAt; otherwise it uses memcmp. Today the only loosening besides case folding is that a space in the needle also matches a zero byte.

The new rule is that a needle line feed (0x0A) matches any byte with (h | 0x07) == 0x0F. That set is 0x08 to 0x0F, and it includes CR and tab. This fits the masking scheme: IgnoredBits probably returns 0x07 for '\n' under the flag, and the OR-and-compare then accepts all eight bytes in one step. I could instead add a second compare against CR only. That would give every chunk an extra compare and OR in every instantiation, and the mask approach already describes the chosen set exactly, so I keep the single-mask design. The broad compare is only a filter. The exact answer comes from SameAt, which probably needs the same rule and still needs a look, along with IgnoredBits. This file only has to pass the flag through everywhere and keep `loose` true whenever it is set. That way a needle whose line feed is in the middle still gets SameAt and not memcmp.

Since the flag now covers more than zeros, I rename zeroAsSpace to asRead in FindBytes32, FindCandidates, the `ignored` lambda, the `loose` test and the `same` lambda. I also update the header comment, which says that a needle ending in a space searched this way folds only the last byte. That stays true, and it now applies to a trailing line feed as well. The dispatch needs no new logic. A needle that starts with '\n' sets foldsFirst, one that ends with it sets foldsLast, and one with '\n' only inside it relies on SameAt through `loose`.

Edge cases to watch: a one-byte needle "\n" makes secondAt 0, so the first and second masks are identical and both folded. That is harmless, but both template flags come on. The tail after the 64-byte loop also goes through `same`, so it picks up the rule. Bytes 0x08 to 0x0F in the haystack must not match needles that lack a line feed, and since the mask applies only where the needle byte is '\n', that should hold. Case folding and the line-feed rule never apply to the same byte, because '\n' is not a letter.

The other places that take this flag, FindBytes16, the generic FindBytes and TMultiSearch, probably need the same rename and the same rule. The header declarations must match, and callers that pass the flag need a look to confirm they want the wider behavior.

The test has to pin down that FindBytes, FindBytes16 and TMultiSearch all agree with a naive matcher whose LooseEqual implements the rule exactly: a space matches zero, and a line feed matches 0x08 to 0x0F. The random alphabet already contains '\n', '\r' and '\0'. Adding '\t' puts another byte from that range into the haystacks, so the test checks the whole range rather than CR alone. The loop variable and failure messages should use the new name so that failures read clearly.